TEXT entities, attribute definitions and attributes ignore their extrusion when drawn, so text viewed from below (extrusion pointing down the Z axis) shows unmirrored at the wrong place. They should be placed in their object coordinate system, as other CAD viewers do. MTEXT stays in world coordinates.

Right now the text cases in the entity switch all call drawText with m. kEntText falls through into kEntMText, and the attribute-definition and attribute branches call it with m in their own branches. Because m carries only the block or insert transform, TEXT-like entities are placed as if their extrusion were always +Z. Their insertion point and direction, though, are stored in object coordinates. MTEXT differs: it is positioned in world coordinates. So the two cases can't keep sharing a path. I'll give kEntText its own branch that sets the color and draws with ocs, and switch the attdef and attrib calls over to ocs too. MTEXT stays on m. I keep the existing conditions as they are, depth == 0 for definitions and attributeShown for attributes. A comment should note the split so nobody merges the cases again.

The test should pin down the stroke's device x for TEXT at extrusion +1 and -1. At -1 it should be mirrored, running leftward from 400 instead of rightward from 600. An attdef case at -1 should match the mirrored TEXT.